Scanning a very deep or very wide tree can fail with "too many open files". The directory source keeps one descriptor open for every directory still being walked. Raising the soft limit to the hard one only moves the wall. Once the walk needs more directories at once than the process may hold descriptors, child opens fail and parts of the tree go missing from the result. Scans should complete whatever the descriptor limit, with results identical to an unconstrained run. They should still never follow symbolic links, never cross mounts and never build full paths.

Today `PosixDirectorySource` hands out raw descriptors as its handles. `OpenRoot` opens the path and `OpenChild` goes down through `OpenBeneath`, falling back to `OpenAndCheck`. `Close` closes the descriptor, and `Read` runs getdents64 on it. The walk keeps a handle for every directory whose sub-directories are not all open yet. The only defence is the constructor raising `RLIMIT_NOFILE` to the hard limit. A parallel walk over a deep or bushy tree can still exceed that, and then `OpenChild` returns EMFILE or ENFILE as an ordinary failure for that directory.

The fix I want is to stop equating a handle with a descriptor. Handles become indices into a table of `Dir` records. Each record holds the descriptor (or -1 when given back), the parent index and the name, since a root's name is its path. I use a deque so references stay valid while entries are added. When the count of held descriptors reaches a budget, or an open fails for lack of descriptors, I close the least recently used descriptor that no call in progress is using. When that directory is needed again, `Reopen` opens it by name from its nearest ancestor that is still open, one level at a time, and from the root's path if nothing is open. I never go through "..", and I never build a full path. That keeps the existing guarantees: no link following, no mount crossing and no path-length limit. Each step goes through the same beneath-only open as a normal child. The root keeps flags without `O_NOFOLLOW`, because the root may be named through a link, both at first open and on reopen.

For reopening to work, a directory's record has to outlive its own handle while any child still needs its name. So records count users: the caller's handle plus the children not yet closed. `Drop` walks up releasing parents as counts hit zero. A `pinned` count marks calls currently using the descriptor. Pinned descriptors are evicted only in the fallback below, and a `Close` that arrives while the directory is pinned defers to the last `Unpin`. The mutex is released around the actual open and getdents calls so threads still work in parallel.

The tricky case is when every descriptor is pinned. `MakeRoom` then waits on a condition variable for some call to finish. If every other call is already waiting, waiting would deadlock. In that case the caller gives back its own pinned parent, provided nobody else pins it, and waits so another thread can proceed; it reopens the parent afterwards. If the caller is alone, it fails with the error. For the budget, I cap an infinite or huge limit at 1<<20 and keep back up to 64 descriptors for the rest of the program, never going below 2. If `getrlimit` fails I assume 1024. If `setrlimit` fails I re-read the actual limit.

Other edge cases: a directory renamed or removed between eviction and reopen makes the reopen fail. That error then lands on the listing or the child open, which matches what a vanished directory does today. A root reached through a symlink must reopen through that same path. The header comment about descriptor use also has to be rewritten to describe the new scheme.

A test should lower `RLIMIT_NOFILE` to something small and scan a tree much deeper and wider than that. It should assert that the totals and structure match a run without the limit and that no directory reports an error. It should do this with several threads, to exercise waiting and the all-waiting fallback. It should also check that a root given through a symlink still scans.